Every camera SDK call in graph startup is wrapped by hand in a begin/end trace pair, then a result check and an error log. The same pattern is repeated in the device controller setup. The copies have started to drift: the graph constructor's failure paths each have to remember to close their trace. I want one shared way to trace a call and report a failed SDK result. The trace log and error lines must read exactly as they do today. Which failures abort startup, and which are only logged, must not change.

Today `startGraph` brackets each SDK step with `AutoLogger::writeLog(true, label)` and `writeLog(false, label)`. The steps are `new KytGraph(feature)`, `createGraph`, `addSource`, `runGraph` and, when `bStartPreview` is set, `startPreview`. After each step but the constructor it compares the result with `KYT_SUCCESS` and writes `LOG(ERR) << "<what> fail, result = " << result`. The constructor can throw `KytInitException` or `std::exception`. Each catch block repeats the closing `writeLog(false, ...)`, because nothing else closes the trace once the throw skips the second call. `DeviceController::openControllers` has the same shape twice over, plus a traced `reset()` of the controller when `open()` fails.

The root problem is that the begin/end pair is paired by hand. Every early exit is a chance to leave a trace open. So I am adding a small header, `Util/TracedCall.h`, with two helpers. `traced(label, fn)` writes the begin marker, runs the callable, and always writes the end marker, even when the callable throws. It also returns the callable's value, so `m_pGraph = traced(..., [&]{ return new KytGraph(feature); })` still works. `tracedSdkCall(label, what, fn, onFail)` runs the call through `traced` and logs `"<what> fail, result = "` with the code when it is not `KYT_SUCCESS`. It runs an optional `onFail` and returns whether the call succeeded. Once the end marker is guaranteed, the `writeLog(false, ...)` inside the two catch blocks can go. The catch blocks keep only the error log and `return false`.

I considered a plain RAII guard object declared next to each call. It would fix the throw case, but every result check and error line would still be hand-written. A macro could also do both jobs, but it hides control flow and captures nothing useful. Lambdas keep the call site readable. The caller also keeps its own policy. In `startGraph`, a failed `createGraph`, `addSource` or `runGraph` still calls `stopGraph()` and returns false. A failed `startPreview` only logs and the graph stays running, as it does now. I will say that in a comment, because the discarded return value could otherwise look like an oversight.

`getVideoSourceDevice` was never traced, so it stays a direct call. Its `result` becomes a `const` local, since it is the only remaining user. The label strings and the `what` prefixes must reproduce the existing text exactly: "create graph", "addSource", "runGraph", "startPreview", and for the controllers "open KytDeviceController" and "open KytKYTDeviceController". Otherwise log-based diagnostics will stop matching.

For `DeviceController`, the failing-open path uses `onFail` to run a traced `reset()`. The old code reset the controller first and logged the error second. I need to decide in which order `tracedSdkCall` runs `onFail` and the error log, and keep it consistent. An exception escaping the callable must also propagate unchanged after the end marker is written. `startGraph` still relies on catching the two exception types itself.

Tests should cover four things. First, `traced` writes exactly one begin and one end entry for the label, both on a normal return and when the callable throws, and the exception still reaches the caller. Second, `tracedSdkCall` returns true and logs no error on `KYT_SUCCESS`. Third, on any other code it returns false, logs the "fail, result =" line with that code, and calls `onFail` exactly once. Fourth, with a stubbed graph: a failing `addSource` leads to `stopGraph()` and a false return, while a failing `startPreview` still leaves `m_bRunning` true.